In the material-types dialog, the Apply button has no keyboard mnemonic. Pressing Enter in one of the boxes does not apply the values either. A keyboard user has to tab to Apply or reach for the mouse. Apply should have an Alt shortcut, and Enter from any box in the dialog should apply.

In frmMatTypes::buildControls, cmdApply_ is labelled plain "Apply" and has autoDefault turned off. With no default button and no ampersand, Enter in a line edit does nothing and Alt gives no way to reach the button. The Apply button in Form2 has the same problem and gets the same treatment, and frmBones and the material panel are getting mnemonics too. So I'm following one convention across these dialogs. I considered turning autoDefault on, but that only makes the button the default while it has focus. Calling setDefault(true) makes Enter apply wherever focus sits among the boxes, which is the behaviour I want. autoDefault stays off so it can't take over.

In this dialog "A" is probably free, so "&Apply" can be used here. Elsewhere it clashes, which is why frmBones uses "A&pply". A test should check that Enter in one of the boxes triggers cmdApply_Click. Any test that compares button captions should compare the shown text without the ampersand, not the raw label.